The check that looks for FIFOs, sockets and devices before archiving a folder breaks on very deep trees. Once the nesting goes deeper than the process's open-file limit, the walk fails instead of finishing. The check should get through a tree of any depth, and still report the first special file it finds or report that there is none. Deep trees are also being made workable elsewhere in the code.

Right now `FindSpecialFile` walks `folder` with `fs::recursive_directory_iterator`. That iterator keeps one directory open for every level it has gone down, so a tree deeper than the open-file limit runs out of descriptors partway through and the walk fails. I'll replace it with an explicit stack of folder paths and a plain `fs::directory_iterator` on each one. Each listing finishes before the next folder is popped, so only one folder is open at a time. Sibling code gets the same treatment in a different form. There `EntriesOf` reads a whole listing into memory because those walks recurse per entry. Here I never recurse, so streaming the listing is enough and a stack of paths is all I keep.

Entries whose own `symlink_status` says directory go on the stack. A link to a folder is not one, so it is not descended into, which I believe matches what the recursive iterator did by default. It still gets `fs::status`, which follows it, so a link to a FIFO or device is still caught. A dangling link still sets `error` and is skipped for the archiver to report. `skip_permission_denied` now applies to each folder as it is opened. The visiting order changes, so which special file counts as "first" may differ from before, but any one of them is a correct answer. A test should build a tree nested deeper than a lowered open-file limit with a FIFO at the bottom and check that it is found. A second test should check that the same depth with no special files returns nothing rather than failing.